If loading the serial port message texts fails partway through initialisation and a later call retries, the "serial" resource string domain gets registered again on every retry. The domain should be registered exactly once, while loading the messages can still be retried after a failure.

`InitialiseSerialComponent` runs one `std::call_once` on `messages.once`. Inside it, it calls `tr::AddResourceStringDomain("serial")` and then fills `messages.texts` through `tr::LoadResString(*tr::ComPortMessage(code))` for codes 1 to `kMessageCount`. When the callable exits with an exception, `call_once` does not mark the flag as done, so the next caller runs the whole callable again. If any `LoadResString` call throws, the retry registers the domain a second time. Whether `AddResourceStringDomain` tolerates being called twice still needs a look, but I should not depend on that either way.

My plan is to give domain registration its own `std::once_flag` in `Messages` and its own `call_once`, placed before the message-loading `call_once`. Once registration succeeds it is never repeated, while a failed load stays retryable. If the registration itself throws, its flag stays unset, the loading step is skipped, and the next call retries both steps, which is correct. I prefer this to making registration idempotent inside the translation layer, because it keeps the fix local to this file.

A test should make the first message load throw, call `InitialiseSerialComponent` again, and check two things: the domain was registered only once, and all the texts are loaded after the retry.